Writing the calibration set handles interruption and failure differently from writing the test tone. If the process is stopped mid-write, temporary files can stay in the directory. I want each file written the way the test tone's output file is, with a clear sign that a set is complete.

WriteCalibrationSet writes all 16 WAV files and expected.csv under temporary names through its own WriteFile helper. Only once every file is written does it rename them into place. On failure, CleanUp removes the temporaries and the directory if the call created it. Nothing removes the temporaries when the process is interrupted, though. And a rename failing partway can leave part of the set renamed. The test tone's output file already goes through OpenOutputFile, CommitOutputFile and DiscardOutputFile. Those write under a temporary name, put the file in place when it is complete, and remove it on interruption. I reuse them for each file instead of keeping a second scheme. Writing expected.csv last makes its presence the sign of a complete set.

The cost is that files are put in place one by one. On failure I remove only the files this call created, by checking before opening each one whether it already exists, and I remove dir only if the call created it and it is now empty. A file the call replaced keeps the new signal. That is acceptable because every call writes the same contents, and the header comment has to say so. The comment should also list the log line and the four message texts. The test should set a file size limit between the 44.1 kHz and 48 kHz file sizes so the ninth file, 3000Hz-1.wav, fails. It should check that a new directory disappears, and that in an existing directory a replaced file holds the signal while older files stay.